The fuzz oracle for the instance-probe answer accepts any JSON object that nlohmann can parse, including ones nested deeper than the shell's JSON parser allows. The fuzz reference should reject over-deep answers the way the real parser does, so that depth-limited inputs don't show up as false mismatches.

Today `expected_verdict` takes the body up to the separator. It rejects a leading BOM or any NUL byte, then parses the body with nlohmann and only requires the result to be an object. The real code probably parses through the shell's JSON text layer, which caps nesting at `shell::JSON_MAX_DEPTH`. So a deeply nested but otherwise valid object gives a "yes" from the reference and a "no" from the implementation. The reference has to mirror that cap. I am including `src/json_text.hpp` for the constant and a shared fuzz helper, `fuzz::nesting_depth`, and rejecting when the depth exceeds the limit. Depth exactly at the limit still passes.

I am using the real constant rather than a copied number, so the two can't drift apart. The page-value fuzz reference needs the same check, so the helper goes in a shared header rather than a local lambda. It is worth confirming that `nesting_depth` counts levels the same way the parser does, so the off-by-one at the boundary matches. A test should include objects at the limit and one level past it.